The PropertySnapshot QML singleton lives with the interface code and is registered along with the UI types. It belongs with the settings code, alongside the other settings types. The tests that drive settings pages the way a user types and clicks on apply need it available there.

Right now PropertySnapshot is under ui/. registerInterfaceTypes() registers it as an "ARDIX" 1.0 singleton, next to LapPlot and SettingsHistoryModel. It takes a snapshot of an object's properties, so it is about settings state more than about UI. I'm moving the header and source to settings/ and fixing the include in the source. The singleton registration goes into registerArdixTypes(), with the same factory lambda, placed right after ArdixKernel and next to the settings includes. The entry in registerInterfaceTypes() has to be removed. Otherwise one name would be registered twice, and the ui/ include would no longer resolve.

I'm keeping the URI and the type name. kUri is probably "ARDIX", but I need to check that, because QML imports of PropertySnapshot must resolve the same way as before. The build files probably need the new path too. The output-page and PDM tests that type values and click apply should pass unchanged, and the settings pages should still load.